When several selective sites are given with -selectives, nothing checks that the per-site rows of the results table come out in ascending position order, whatever order the user typed them in. Nothing checks either that an MS value which matches no site position is read as a fraction of the sites. Either behaviour could break without notice. I want a regression test that feeds the existing small hand-worked MS input with sites given out of order, one of them a fraction, and checks the rows' positions and order in the TSV output.

The analysis test file has one hand-worked scenario, HandWorkedJhacRow. It builds its MS text inline: twelve sites at 0.04, 0.12, …, 0.92, population 1 carrying allele 1 once per site at sites 0..9, population 2 carrying it everywhere. It writes that text to hand.ms and runs a single user site, 0.44. That input is small and fully understood, which makes it the right base for a second scenario. The trouble is that the text is built inside the test body, so a new test could only copy it.

I move the construction into a function, handWorkedMs(), that returns the string. It goes in the anonymous namespace next to the existing fields() helper. That means the closing of the namespace and the CliTest fixture declaration move below it. The comment is split to match: the description of the sites and populations goes on the function, and the HAC, JHac, Pval and FST arithmetic stays on HandWorkedJhacRow, because it depends on that test's 0.44 site and fixed window. HandWorkedJhacRow itself keeps the same arguments and assertions. It only calls the helper instead of building the text.

The new test, RowsOfAFileAreSortedByPosition, writes the same file and runs with -sample 10 and -window 11. It passes -selectives 0.84, 0.5, 0.44, deliberately out of order. 0.84 and 0.44 are real site positions (sites 10 and 5). 0.5 is no site's position. For MS input such a value should be taken as a fraction of the sites: 0.5 of 12 is site 6, which sits at 0.52. So I expect three rows, in the order 0.44, 0.52, 0.84, in the fourth field. I also expect the third field of the last row to be 3, which I take to be the row's ordinal after sorting. That pins the renumbering as well as the order, though I should confirm what that column holds before relying on the reading.

The output file name is Prav_out_AutoRefPop1_MAF_0.01_W11.tsv. The reference population is picked automatically and MAF is left at its default of 0.01, so I skip -doEOS and -fixseed here. Neither matters for which rows appear or in what order. Line 0 is the header, so the test asserts at least four lines before indexing, to keep a short file from crashing the test. The status check prints r.out on failure.

One edge case is worth noting. The fraction rule applies to MS only. Other formats walk over whole numbers from the truncated value to find a site. In the other files that walk is exposed as walkToSite, along with other helpers: classCounts, jhacStatistic, windowClasses, fixedWindowClasses, outlierPositions. They get direct unit tests in a new test file, so this CLI test only covers the MS fraction path end to end. Mixing an exact position with a fraction in one run also checks that both forms land in the same sorted list rather than being grouped by how they were resolved.

The test should pin three things: rows are emitted by ascending resolved position regardless of input order, the fractional MS value resolves to 0.52, and row numbering follows the sorted order. The existing hand-worked test must still pass unchanged, which confirms the helper produces exactly the text the inline code did.